When the passes read their input, a line cut at the longest statement length or a stray trailing UTF-16 byte is reported at once. The warning names only the file, not the line it concerns. The pass that reads the statement should be able to report the notice against that line, so the message tells the user where to look.

Today OutFile::ReadStatement forwards to the policy layer's ReadStatement. That function reads the prepared statement and then calls ReportNotices, which takes the reader's notices and reports them through fc straight away. The warning text names only the top file ("A line of … is longer than … bytes", "… ends in half a UTF-16 character"). GetNextStatement goes through the same path. By the time a pass holds the line, the notices have already been consumed. The pass can no longer attach them to the statement it is about to write a message for.

I am adding a variant that leaves the notices in the file for TakeNotices. OutFile::ReadStatement will call it. ReadStatement itself stays as the reporting wrapper for other readers. I am also moving the message wording into a shared helper, so callers that pick up the notices later produce the same warning text and level and it does not drift.

The header comments for ReadStatement and GetNextStatement need to say that notices are left for TakeNotices. The passes that call these probably still need a look, because if they never call TakeNotices, the warnings silently disappear. That is the risk to check.

A test should pin down three things. A line over kMaxStatementLength read through OutFile produces one warning. A trailing odd byte produces one warning. Neither warning is lost or reported twice.